A debit note raised against a purchase takes its place of supply from the supplier's current state. If the supplier moves to another state after the purchase, the note carries different tax (CGST/SGST versus IGST) from the purchase it reverses. The note should follow the purchase's original place of supply.

Right now createPurchase works out `place` from supplierState, which uses the GSTIN's state, else the party's state code. It uses that place to decide `inter` and stores only is_inter_state. The purchase-return handler cannot read a place from the purchase, so it calls supplierState again against the party as it is now. A party edited after the purchase therefore shifts the note's tax split.

I'll store the place on the purchase as place_of_supply, or null when `place` is empty, and have the return read it back. Storing only is_inter_state would not give the note a state code to report. Purchases stored before this field existed have no key, so the return should fall back to recomputing when the key is missing. A present null should be kept as is. The seeded purchase in the fake account also needs the field. The test should pin this down: a GSTIN-less supplier at 29 is patched to 27, and the note still has place 29, is inter-state, and the IGST totals are unchanged.